The wave interference window draws all of its pictures, and builds its marker images, as soon as it is constructed, even if the user never opens it. Every such window therefore holds full-size bitmaps and pays the drawing cost at start-up for nothing. The window should behave like the other simulation windows that are being converted: nothing is drawn until the window is shown, every show prepares the pictures afresh, and the bitmaps may be released while the window is hidden. A simulation started on a window that was never shown must still work correctly.

Today the TFormInterferenz constructor builds zentrumLinks_, zentrumRechts_ and masse_ right away. ErzeugeBilder fills each new Bild with Zeichengrund as soon as it sizes it, and the constructor ends with Vorbereiten, which draws the lambda picture and either the one-dimensional string or the two-dimensional water picture. So a window that is created but never opened already holds nine painted bitmaps and three marker images. The other windows in this conversion (Heisenberg, Beugung3, StWellen) are moving to a scheme where the base window decides when pictures exist. They opt in with BilderFreigebbar, ask BilderGezeichnet before painting, and draw in an overridden BilderZeichnen. This window should join that scheme.

In the constructor I replace the eager marker creation with BilderFreigebbar. The new BilderZeichnen creates the markers and paints the background of every image. I keep the markers behind a masse_.isNull() check. They depend only on the layout, so rebuilding them on every show would waste time. The background fill moves out of ErzeugeBilder, because a freshly sized picture no longer has to be painted at once. According to its comment, FormActivate then prepares the actual pictures after BilderZeichnen has run, so BilderZeichnen itself stays small. I still need to confirm that ordering in the base class.

Vorbereiten keeps doing the non-drawing work: reading values, setting the stop button caption, and placing and captioning through FormatVorbereiten. Only the picture preparation moves under BilderGezeichnet, and BilderZeigen stays unconditional so that visibility remains right. The same guard has to go wherever a handler paints outside a run. RadioGroupZPunkteClick and RadioGroupKnotenClick both repaint the string when the simulation is off. They must still update markierung_ while hidden, because the next show should draw the new markings, but they must not touch a canvas that may not exist.

One subtle point: FormatVorbereiten decides whether to resize by comparing b->bild().size() with the target rectangle. Once a bitmap can be released, bild() probably reports an empty size, so the comparison would always fail and setBildGroesse would run on every call. That could reallocate the bitmap behind the mechanism's back. Comparing bildGroesse() instead uses the logical size, which survives the release. For the same reason BilderZeichnen fills using bildGroesse() and not the bitmap's own dimensions. Beugung3 and StWellen make the same switch in WerteLesen.

Simulation can be started on a window that was never shown, and the Heisenberg comment mentions this case explicitly. In that case the markers, especially masse_, which SeilVorbereiten consumes, would still be null. So Simulation calls BilderBereitstellen first. I expect this to run BilderZeichnen if the pictures are not yet drawn. I should check whether it also triggers the FormActivate preparation or only the base drawing, because the string and water pictures need their Vorbereiten steps before the first frame.

For tests I want to pin down several things. Constructing the window and never showing it should leave the pictures unpainted and the markers null. Showing it should produce the same first frame as before. Hiding and showing it again should redraw correctly and keep the existing markers. Clicking the marker radio groups while hidden should change markierung_ without painting, and the next show should reflect the change. Running Simulation on a never-shown window should neither fault nor draw without masse_. Repeated FormatVorbereiten calls on a hidden window should not resize the bitmaps again.